Problems met while reading or keeping My terms are reported as plain text, so the warning box cannot follow the interface language the user chose. Each problem should be written in both languages, shown in the chosen one, and still logged in English. Separately, the user's own matches are currently pushed on top of lists that have already been filled. Each list should instead be built once, with the user's own rows leading, so that rows do not shift after they appear.

Today `reportProblem` takes a `QString`, sends it to `qWarning` and then to either `setup_.showProblem` or a `QMessageBox`. The text is whatever the storage layer produced, so the message shows in one language whatever `inEnglish()` says. I am moving the problem type to `BilingualText` across `PersonalRead::problems`, `personal_.keep` and `reportProblem`. I pick the displayed text with `problem.in(inEnglish())` and keep the log line on `problem.english()`, so logs read the same in every run. The loop in `LoadPersonalWords` and the check in `mnuKeep_Click` only need their types changed, since `isEmpty()` stays the test for "no problem". The term-store tests that compared against an empty `QString` now need to check `isEmpty()`.

`showPersonalFinds` currently does three things. It loads the words, queries `termIndex_`, and calls `insertPersonal` on both lists after `RunSearch` has already set their rows and placed the offered sections. It then returns a pair of counts. That mixes searching with painting. I am reducing it to `findPersonal`, which only loads and returns the `PersonalFinds`. That lets `RunSearch` build each list in one pass with the user's rows first, fill only the room below `MaxListedMatches` with dictionary rows, and tell `offerBesides` how many leading rows to step over. The early return on an empty index goes away. I am assuming `termIndex_.find` gives empty finds when there is nothing indexed, and I still need to check that.

The tests should pin down three things. First, a problem shows in the chosen language while the log stays in English. Second, the user's rows lead each list and the dictionary's rows never pass the room left below the limit. Third, offered sections sit below the user's rows and not at row zero.